Running -po or -packpo with the output named the same as an input, such as "-po en.cvs en.cvs" or "-po en.cvs de.cvs ./de.cvs", can overwrite the very file being read and lose a source or translation table. The tool should refuse with a clear message, exit with code 1, and leave every file as it was.

The converters take their output name from the last parameter. In exportPo the output is parameters.back(), so it sits at index 2 for a template export and index 3 for a paired export, while the inputs come before it. A comparison inside each mode would have to be repeated and kept in step with each layout. So I want one same-file check in the driver that compares the output with every input of the mode. The mode handlers are being reshaped at the same time, with Outcome now holding a single joined summary string, so the driver is probably the natural place for it. The comparison has to be by file identity and not by string, because "./de.cvs" and "de.cvs" are the same file. An output that does not exist yet cannot be an input and must still be allowed.

The test should pin down the single-file -po, the paired -po where only the second input matches through a different spelling, and -packpo. For each, it should check the progress line, the exact message "The output file "…" is the input file itself; give the output another name" quoting the name as the user typed it, and exit code 1. At the end, en.cvs and de.cvs must still hold their original text.